Autoplay, engine matches and tournaments have no way to run engine games on a worker thread of the engine control. Games should be played in the background on the current window's game, and be stoppable like a whole-game analysis. The window should keep showing each game's moves and clocks as the games go on.

Today the engine control starts a single search with Start and a whole-game analysis with StartGameAnalysis. Only the analysis marks the game as the worker's: it sets GameAnalysis and launches a dedicated thread object. Engine games such as Autoplay, matches and tournaments need the same ownership and stopping. Their game loop lives elsewhere, though, so another fixed worker class would be the wrong fit. I'll add a starter that takes a std::function receiving TEngineShared. It joins any earlier thread, clears Stop and BatchStop, sets GameAnalysis, and runs the callable on a new thread. If thread creation throws std::system_error, it resets GameAnalysis and returns false, the same way StartGameAnalysis does. The callable is responsible for clearing GameAnalysis and setting EngineFinished and EngineIdle itself, so I'll document that in the header.

Other parts need to change to match. The window needs PrepareEngineGames and PostEngineGame, the latter of which replaces the whole open game and hands over its clocks. The search poll also has to begin much shorter, because short low-depth searches would otherwise be paced by the 10 ms wait. Tests should check that the flags are cleared at start, that GameAnalysis is true while work runs, and that a failed start leaves it false.